A copied number should always reach a call window, but today two things get in the way. While "A propos de Qt..." or the Configuration is open from the tray, it blocks the whole program, so the call window that opens above it cannot be used. A second copy made while a call window is already open is dropped without a word. Only one call window should ever be open per user, whichever edition opens it, and the user should be told when a number is ignored. A build that has no call service set should also warn at startup, not at the first failed call.

Today the tray controller opens the Qt about box through QApplication::aboutQt, which runs application-modal. The Configuration is an exec()'d SetupDialog, modal as well. While either is up, a number copied from elsewhere opens a call dialog that sits above it, but a modal box elsewhere in the program blocks it. The call dialog's own open() already sets itself application-modal whenever an activeModalWidget exists, which only makes things worse. The double-click and openCallDialog paths both call CallDialog::open directly, so nothing stops another edition running for the same user from opening a second dialog.

For the about box I can't change how QMessageBox::aboutQt runs it, but a box that is window-modal to its parent before it shows blocks only that parent. So I'll give it a hidden parent widget that catches its ChildPolished event and sets Qt::WindowModal on the child. I'll also size that parent to the primary screen's available geometry so the box stays centred. Sonaro::aboutQt keeps a pointer to this host. A second click finds the QMessageBox among the host's children and raises and activates it instead of stacking another one. A custom dialog would also work, but I want to keep Qt's own about text.

The Configuration needs two behaviours. Before the tray exists (first run, called from start()), the caller still relies on exec() returning only after the dialog closes, so that path stays as it is. Once the tray icon is visible, I'll show the dialog non-modal with WA_DeleteOnClose and keep it in a guarded member. A second request raises and activates the existing one. The destructor deletes it if it is still open. CallDialog then only goes modal when an actual modal box is active. A call window opened above the Configuration doesn't take its keyboard or its Enter.

Every call dialog now goes through one static openCall. It first takes a DialogClaim that the editions share. If the claim is not held and none of our call dialogs is open, another program owns the dialog and I return false. If ours is open, the claim refuses because we already hold it, and CallDialog::open's own refusal brings ours forward. The claim object lives across CallDialog::open, which runs its event loop, so it is held while the dialog is open. An empty number from openCallDialog now opens as ByUser, so the field gets the keyboard. I'll connect to CallNotices::numberIgnored so that a refused copy of a different number shows a notice.

At start, the first-run notice and a new warning are joined into one message. The warning fires when no endpoint setting exists and TINTELLE_SOAP_HOST still equals WS::placeholderHost. It names the settings file and puts the -DTINTELLE_SOAP_HOST option alone on its own line so it is never cut. notify() will also log each notice through qDebug, for desktops that show none. The edition header moves to edition/edition.h, so includes here and in other files change with it.

Tests should pin down several things. A call dialog opened without a modal box is not modal. A ByCopy refusal of a different number emits numberIgnored, and one of the same number stays silent. A second setup request reuses the open dialog. The about box is window-modal, not application-modal, and a second aboutQt raises the same box. The endpoint notice appears only when both the setting and the build host are missing.